A warning or error box that carries a very long unbroken run of text, such as a long number or value quoted from a file, cannot wrap it. The dialog grows too wide or the text is cut off. Such messages should wrap inside the box and stay fully readable, for both warnings and errors.

Today PlataformaQt::Aviso and PlataformaQt::InformeError hand their text to CajaMensaje unchanged. QMessageBox wraps only at break opportunities, so a token with no spaces has nowhere to break and sets the dialog's width. That can happen with a field value of tens of thousands of digits, which error messages quote back. I could cap the box width or elide the text, but that hides part of the message. Inserting a zero-width space (U+200B) every 40 non-space characters gives the layout a break point and keeps every character. A plain newline would also break the line, but it would force breaks even when the box is wide enough.

I count non-space characters and reset the count at any whitespace. I must never split a surrogate pair, so when the count passes 40 on a low surrogate I postpone the break by one character. Tests should check that short texts are unchanged, that a long run gets a break after each 40 characters, that pairs stay whole, and that both dialogs apply the same treatment.